Several tests for the boot-loader simulator wait for things to happen by sleeping for a fixed time of 50 or 100 ms, and then assume the device has reached the expected state. On a slow or loaded machine those sleeps are too short, and the tests flake. On a fast machine they only waste time. The tests should instead wait for the state they actually depend on, with a generous upper bound, and fail clearly if that state never comes. The multi-device test should also check that nothing is sent to a finished loader without relying on a timeout.

At present the simulator tests sleep for a fixed time and then trust that the simulator thread has caught up. The stall test closes the first loader, sleeps 50 ms, and opens a second one, assuming the device has seen the close. The greeting test sleeps 100 ms before checking that no greetings were sent. The out-of-order test writes one frame, sleeps 50 ms and then closes. The multi-device test proves the absence of a second greeting by waiting 100 ms for a 0x55 byte that should never come. Each of these is a race against the scheduler, so on a busy CI machine the sleep can run out before the simulator thread has done its work.

The simulator already knows what it is waiting for, and `sim.Waiting()` reports this through `TBootLoaderSim::TWaiting` with values such as `LoaderOpen` and `LoaderGone`. The cleanest fix is to poll that state, or any other observable condition, until it holds. I'll add a small `WaitUntil` helper that takes a `std::function<bool()>`, polls it every 1 ms on the test's thread, and returns false after 10 s. On top of it goes a `WaitsFor(sim, what)` shorthand that compares `sim.Waiting()`. The callers use `ASSERT_TRUE`, so a timeout stops the test at the point where it happened. Ten seconds is far above normal latency, so it only matters when something is really broken. Adding a condition variable inside the simulator would give a tighter wait, but polling keeps all the changes inside the test file and needs nothing new from the simulator.

For the out-of-order test, the condition I care about is that the device has taken in the one frame before the port closes. So I wait on `sim.Result().FramesReceived == 1` instead of a simulator state. For the greeting test, waiting for `LoaderOpen` means the device is idle because nobody has opened the port, which is exactly when a greeting count of zero means something.

The multi-device test needs more care. After a successful run, the loader must stay open so I can check that nothing else arrives. That is probably why the call becomes `Run(false)`; I need to confirm that the parameter really leaves the port open, or keeps the loader from draining it. Once the device reports `LoaderGone`, it has finished with this loader. Any bytes still buffered would then show up in `loader.TakeWaiting()`, so I expect that to be empty. Checking the buffer after a known state change replaces the 100 ms negative wait, which proved nothing if the device was just slow. I need to check that `TakeWaiting` exists and returns a `std::vector<std::uint8_t>`.

After that check I call `loader.Close()` explicitly, as a real loader's Close would, and for the first two devices I wait for `LoaderOpen` before the next loop opens the port again. Otherwise the next opening could race with the device still seeing the old one. On the third device the simulator finishes instead of waiting, so that wait is skipped. `Finished()` is still expected to be true only when `device == 3`.

The stall test gets the same treatment: after the scope closes the first loader, I assert `LoaderOpen` before checking that the simulator is not finished and opening the second loader. I need to include `<functional>` for the helper. What the tests pin down is the order of events: the device acknowledges each close before a new opening, sends no stray bytes to a finished loader, and sends no greetings while unopened. This no longer depends on any particular timing.